The password-masking fuzz target checks only the masked connection string, and only for the whole marker password. The error that parsing an unusable string produces, which becomes the fatal line, is never checked. libpq's error quotes can carry fragments of the string, for example a malformed percent-encoded token in URL user information, so part of a password can reach the logs unnoticed. The target should also fail when any four bytes of the marker show in the masked text or in the parse error, wherever libpq would treat the marker as a password.

Today the target builds a connection string from fuzz pieces, runs `MaskPassword`, and returns early unless the full `kPassword` shows in the result. Only then does it ask libpq whether the marker is really a password. This has two gaps. A partial leak, such as a quoted token holding a few password bytes, never matches the whole marker. And `ParseConnString`'s error text is never looked at, even though it quotes pieces of the input when a string is rejected. The unit test for `postgres://u:p%zz@h/db` shows the problem: its error currently quotes the raw token `"p%zz"`.

I'll add a helper that returns the first four-byte window of the marker found in a text. The early return then fires only when neither the masked string nor the parse error contains such a window. To keep the error deterministic I'll call `ParseConnString` with an environment lookup that always returns null. Then only the string decides, and no service file comes in unless the input names one. The failure message should print the error next to the conninfo and the masked text, and the check's wording should cover both.

The fuzz pieces need matching treatment. `Piece` now breaks up only the whole marker, so a piece could carry a four-byte fragment and trigger a false report. I'll loop until no window remains, overwriting the first byte of each window found. I'll use '~' instead of 'z': if the marker held a 'z' at that spot, the old overwrite could leave the window intact and the loop would never end. I still need to confirm that '~' does not occur in the marker. Four bytes seems a good threshold: shorter fragments would match ordinary text in errors far too often, and longer ones would miss the kind of quoted fragment that matters here.

The stricter check will expose real gaps in the masker. The error must not quote the raw percent token, and the expected text in the unit test becomes `"xxxxx"`. URL user information should end at the last "@" before the first "/", so a password holding "@" is hidden whole. After a password value, `PasswordValueSpans` must keep scanning inside that value, since it may have swallowed another `password=` that libpq reads on its own. Tests should pin down the last case, `host=:password=' password='secret' port=1`, and check that pool open and ping errors never show four bytes of a planted password.